The blkgeom core tests write their scratch files under fixed names straight into the shared system temp directory. Two runs at the same time can overwrite each other's files, and the files stay behind afterwards. Each run should use its own private folder that is removed when the run ends.

Right now the test helper's Write builds its path as the system temp directory plus "blkgeom_core_" and the given name. The damaged-file test in ReadConvexBlocks writes to a fixed "blkgeom_core_damaged.cvx" in the same place. Because the names are fixed, parallel or repeated runs from different build trees or users share one path. Nothing deletes these files, so stale files pile up.

Other test files are moving to the shared helpers in tests/support/temp_folder.h. I'll do the same here. I want a single folder for the whole test program rather than one per test, so a function-local static UniqueTempFolder tagged "blkgeom_core" fits. It is created on first use and, I expect, removed when the static is destroyed at exit. Because everything now lives in that folder, the name prefix adds nothing and files keep their plain names, such as damaged.cvx. The tests within this program must still give their files distinct names, because they share the folder. I should check whether the helper's class is reachable as testing_support from inside orvelt::blkgeom.